The top bar's internals are public today. The editor, the screenshot tool and several tests reach straight into its preset selectors, its A/B buttons and its settings button by member name. That ties every caller to the top bar's layout and makes it risky to rework. The top bar should hide its members. The editor should still be able to say where preset problems are reported and which parameters survive a preset file load. Tests should find the A and B preset browsers by what they are, not by member name.

Right now TopBar declares presetSelectorA, presetSelectorB, the buttons and the layout rectangles in its public section. The editor wires reportProblem on both selectors itself, and updateDryWetLocked loops over both selectors to set excludedParameterIDs. The lock test in this file reads editor->topBar.presetSelectorA and presetSelectorB directly. So do the preset fixture, the menu and keyboard tests, and the screenshot writer, which calls topBar.settingsButton.onClick().

I'm moving those members under private. The two things the editor really needs become small TopBar methods. reportProblemsTo hands one callback to both browsers, and keepOnPresetLoads sets the excluded IDs on both. This is better than adding getters for each selector, because callers then state what they want and never touch the selectors at all. That also keeps A and B in step by construction.

Tests still need to reach a browser, so I give the selectors component IDs, "Presets A" and "Presets B". A test helper, browserIn, looks them up through the existing controlIn search. The A/B buttons and the settings button are found the same way by their IDs "A", "B" and "Settings". I still need to check that those IDs are actually set on the buttons. The search must also not hit the wrong "A" or "B" before the button it means; the helper's "Presets " prefix avoids that clash for the browsers. This test should still pin down three things: locking sets excludedParameterIDs to exactly "dry" and "wet" on side B, a file load then keeps dry and wet while feedback changes, and unlocking leaves side A's list empty. Checking opposite sides on purpose shows that both browsers are kept in step.